The Add Document Type dialog turns each type's picture into a fresh icon for every row. Many types share the same few pictures, so this repeats work on every open. Rows that show the same picture should share one icon, the way the type tree model already does.

Today ExecuteDialog does the following for each type. It looks up the type's picture index with GetTypeImageListIndexByName and checks the index against proc.OrvantTypesImageList. It then builds a new QIcon from QPixmap::fromImage for that row. The tree model has its own private QHash keyed by the image's cacheKey, so that it makes one icon per picture. That makes two icon paths that do almost the same job, and only one of them caches. I will move both onto a shared TypeIcons helper. The model hands it the QImage; the dialog hands it a type name. For the dialog, the helper also has to resolve the name to a picture through proc.

The dialog keeps a TypeIcons member, and each run calls m_typeIcons.reset(&proc). An earlier run may have used different metadata, so stale icons must not carry over. The model calls reset(nullptr), since it never looks up by name. The helper returns a null QIcon when there is no picture. In that case the row gets no icon, the same as the old out-of-range index. A test should check three things. Two types that share a picture get icons with equal cacheKey. A type with no image gives a null icon. A reset clears the icons from the previous run.